The Python bindings refuse the airflow everywhere but the one-dimensional chain. A score asking for the airflow with dimension=2 is rejected, although the renderer now runs the airflow in the mesh too. Two other gaps hold back work on speakers other than the default. The frames of a played score are laid out as a man's tract whatever speaker is chosen. A caller's own shape measured through the transfer-function entry point cannot be measured as a woman's or a child's tract at all. The bindings should run the airflow in the chain and the mesh alike. They should lay out score frames as the chosen speaker's tract, and let a measurement take a speaker (man, woman or child, man by default).

Right now `requireAirflow` does two things. It throws the caller's classic message when the acoustics were chosen and are not physical, and it throws a fixed "the airflow runs in the 1D chain (dimension=1) so far" whenever `choices_.dimension != 1`. The second check only mirrored a limit of the model code. Mesh airflow now exists: the airflow exposes its noise and flow waves and exit junction for a model that injects them itself, and the benchmarks and tests drive `WaveguideMesh` with the airflow on. So the dimension check should go, and the comment should say the airflow runs in the physical acoustics in both chain and mesh. The physical-acoustics check stays as it is.

For the score path, each row becomes an `AreaFunction` with Centred or Spread placement, depending on the acoustics. Nothing scales it to the speaker. The vowel table's shapes are measured adult male shapes and are presumably scaled per speaker elsewhere, so a score's frames have to go through the same step or a child's score plays with a man's tract. `VowelMeasurement::measure` now applies `SpeakerScale::of(settings.speaker)` to a caller's areas. I'll do the same in the frame loop: build `SpeakerScale::of(choices.speaker)` once outside the loop and `apply` it to each new shape. Applying it per frame, not once to some template, is right because every frame is its own shape and the glides run between already-scaled shapes.

`measureShape` needs a speaker string. I'll parse it with `SpeakerScale::parse`. An unknown name raises a `value_error` that names the allowed values and echoes the input, and the parsed value goes into `setup.speaker`. The keyword defaults to "man", so existing calls to `_measure` keep their results. Keeping it a string matches how `acoustics` is already passed. The Python wrapper (`phonarium.transfer_function`) probably needs to forward a `speaker` argument and document it. That still needs a look, and so do the docstrings that mention the 1D-only limit.

For tests, I want three things pinned down. A score with airflow and dimension=2 must render instead of raising. `_measure` with speaker="man" must match the old output, while "woman" and "child" must give higher formants for the same areas. An unknown speaker must raise `ValueError`. For scores, the same frames under a child speaker should come out with resonances shifted relative to the man's. Edge cases to check are the classic acoustics with airflow, which must still raise the classic message in both dimensions, and an empty speaker string, which must be rejected.